The Tax Planning window keeps its own private copies of two small builders: one for the "After/Before Tax Planning" result groups, each three rows of a name and a wrapping summary, and one for the push buttons with their control ids. The share-amounts worksheet carries near-identical copies. The shared worksheet helpers also sit in the optimiser's dialog header, so the planner depends on optimiser code it does not use. I want these builders kept in one shared place, and the planner window should look and behave exactly as it does now.

Today the planner dialog includes the optimiser's dialog header only to reach the worksheet_ui helpers: MakeLabel, MakeSlider, MakeAmountEdit and Dollars. On top of those it defines two helpers in an anonymous namespace. Results builds a QGroupBox whose grid holds three rows from a six-id array. Each name label sits top-aligned in column 0, and each text label is plain text, word-wrapped, at least 300 wide, in column 1, which stretches. Button creates a QPushButton, attaches its id with SetDlgItemId and turns off autoDefault. The share-amounts dialog has its own Button and a ResultGroup that differs only in using 420 as the minimum text width.

The shared helpers are moving out of the optimiser header into a worksheet-widgets header of their own. That header will also hold a result-group builder that takes the minimum text width as a parameter, and a button builder. So in the planner I switch the include, delete both local helpers, and call MakeResultGroup with 300 for each of the two groups and MakeButton for Apply, Close and the hidden Cancel. Giving the shared builder a width argument is better than keeping two copies that differ by one number, and better than fixing a single width, which would change one of the two layouts. I also drop the planner's dependency on the optimiser header, which keeps growing with optimiser-only panels such as the new medical panel.

I also remove the explicit setTextFormat(Qt::PlainText) on the bold heading. That is only correct if the shared MakeLabel now sets plain text itself. The share-amounts AmountLabel drops the same call, which suggests it does, but I still need to check the new MakeLabel. If it does not, a heading or summary containing markup-like characters would suddenly be rendered as rich text. The same applies to the labels inside the result groups: the shared builder must keep them plain and word-wrapped.

The buttons have to keep exactly what they have now. IDOK, kPlanClose and IDCANCEL must stay findable by id, autoDefault must stay off so Enter goes only to the Close button that is explicitly set as default, and the second Close tied to IDCANCEL must stay hidden so that Esc still reaches it. The kAfterIds, kBeforeIds and kCoupleOnlyIds tables are unchanged, so hiding the couple-only rows on a single return should keep working as long as the shared builder still assigns the ids.

For tests, the existing planner window screenshots and the couple/single tests should keep passing. A useful addition would assert that the result labels are plain text and at least 300 wide in the planner (420 in the share-amounts dialog), and that each button is found by its id with autoDefault off.